When the plain deck reader cuts text at a fixed number of characters, the cut can land between the two halves of a surrogate pair. This happens with an emoji or another character outside the Basic Multilingual Plane. It can happen in the answer line's prefix, in a tag's first five characters, or in the two characters dropped from an answer code. The kept text then starts or ends with a lone half that cannot be written back, so saving the deck damages it. Cuts made by length should always take a character whole.

Three places in the plain reader cut by a count of UTF-16 units. The first is answerPrefixLength: when the line does not carry its own "A<digits>=" prefix, it falls back to byNumber, the length of "A" plus the pair number plus "=". The second is ParsePlainSide, which takes each tag as side.left(5) and removes those five units from side. The third is the answer-code branch: unless escapes is 2 or more, or the number is over 6, a code longer than two units loses its first two with code.mid(2). Each count treats a unit as a character. If unit n-1 is a high surrogate and unit n is the matching low surrogate, the dropped part takes one half of the pair and the kept text begins with the other. The kept text is what ends up in the parsed fields and is later written out. A lone surrogate cannot be encoded, so the character is lost or mangled on save.

I'll add a small helper that, given a text and a cut position n, returns n+1 when n is strictly inside the text and the units at n-1 and n form a high/low pair, and returns n otherwise. All three sites will go through it. I could instead step the cut back by one and keep the whole pair. But these are places where the classic reader throws away a run of characters by length, and the rule I want is that whatever falls in that run goes whole. Moving forward keeps at least as much cut off as before, and the tag selector is still read from tag[1]. It also keeps the change at three call sites, not a rework of how prefixes and tags are found.

Edge cases: n of zero or n at or past the end leaves the cut unchanged, and the n > 0 guard keeps text[n-1] in range. A high surrogate that is already lone, not followed by a low one, is left as it is, because this cut does not create it. For the answer code, a three-unit code whose second and third units are a pair becomes empty after the cut, which still fits under CutSourceText. Nothing changes for text without surrogates, so existing decks read exactly as before. While I'm in there, I'll wrap the two over-long CutSourceText lines for the picture and media files, which is only formatting.

Tests should cover all three sites with a pair straddling the cut. That means an answer line whose by-number prefix ends mid-pair, a tag whose fifth unit is a high surrogate, and an answer code whose second unit starts a pair. The tests should check that no parsed field contains a lone surrogate and that writing the deck and reading it back gives the same text. A control row with the pair just before or after the cut should show nothing moves.